The four FTP test server launchers (vsftpd, proftpd, pure-ftpd, pyftpdlib) each repeat the same setup: temporary folder, root directory, output log path, and handing the root to the user the server writes as. The copies are drifting, so this setup should live in one place.

In the vsftpd launcher, Start builds a TemporaryFolder, derives root_ and logPath_, creates root_ and chowns it to the system test account's uid and gid. It throws a runtime_error naming the account user if the chown fails. Proftpd and pure-ftpd do the same but each defines its own kNobody of 65534. PyFtpServer names its log server.log instead of output.log and never chowns at all. I'm moving this into a protected helper on FtpServerFixture, since folder_, root_ and logPath_ are already fixture members. The helper takes the folder prefix plus a uid and gid, creates root, chowns it, and returns the folder path so callers can keep adding their own files. pyftpd passes geteuid() and getegid(), which should be harmless. The nobody id goes into the shared header.

The thrown error now names the uid instead of the user, so the vsftpd message changes. The vsftpd file no longer needs unistd.h, because the chown now lives in the fixture's helper. I'll check that nothing reads pyftpd's log by the old server.log name. A test should confirm that each server still starts with Root() owned by the expected uid and that Log() still reads output.log.